With no Bluetooth LE adapter, the window shows its warning all day and the view model refreshes four times a second. Each refresh redraws widgets even when nothing has changed. A refresh that changes nothing should draw nothing, and real changes must still draw.

Every render hands the log-reporting icon button its accent and then calls updateAppearance, which repaints the button on each refresh whether or not the danger state changed. I can drop that call and let setAccent do the drawing, but I still need to check that setAccent repaints only when the accent really differs. The level meter has the same problem, since it calls update() after every layout. There is a second cause: the header container has no layout. When the pill's text changes and its size hint grows a turn later, nothing places it until the next refresh lays the content out again, so layout and painting depend on refreshes.

I think handling QEvent::LayoutRequest in the container and calling layoutContent then is cleaner than relaying out on every render. The handler must check that divider, brandRow, subtitle, pill and buttonRow all exist, because a request can probably arrive while they are still being built. The test should stop any pulse timelines, wait until the window is quiet, run several empty refreshes and expect no paint events, then change the state and expect painting again.